The supply link pairs each reply with a request only by the supply's address and the command. A write and a read of the same command therefore share one key: a write's acknowledgement can settle an outstanding read, or a read's reply can settle a write. After a silent spell, the link can stay confused about what is still outstanding.

A damaged line that arrives while the link is settling the line should fail the call as a bad reply. Today it is dropped and waited out as no reply. After silence or corruption, the link should find the supply again within a few seconds.

Today `UnansweredRequests` is keyed by address and command. `Exchange` adds the request under that pair, `Pair` answers the oldest matching entry, and `NextStep` holds back a request whose key is already unanswered, sending one of the `ProbeCommands` reads first. `KeyOf` keys a frame only by the source in byte 1 and the command in byte 2. So a write of Setpoints and a read of Setpoints look identical. A write's acknowledgement retires a read, or the reverse. A write whose read is still outstanding is also wrongly treated as unsendable, so the link probes or listens for no reason. After a silent period this mix-up is probably what keeps it from settling.

I'll widen the key to a request kind: the command in the low byte, plus a bit above it that marks a write. On the wire the distinguishing fact is byte 3, the access code for a read or the acknowledgement for a write. `KeyOf` therefore needs at least `CommandSet::HeaderBytes` plus the CRC before it can name a frame, and no longer the hard-coded 3. It sets the kind to write whenever byte 3 is not `AccessRead`. On the request side, `Exchange` marks a write when `access == CommandSet::AccessWrite`. I need to check which access codes exist, so the two sides agree for every one of them. Widening to `int` rather than adding a separate flag keeps `UnansweredRequests`, `Awaited` and `Step` carrying a single value. `ProbeKinds` stay read kinds whose value equals the command, so sending a probe can still pass `quint8(step.request)` as the command.

The second fault is in settling reads. When a probe's answer arrives damaged, `Pair` drops it as "not a reply", because only `WaitFor::Reply` takes such lines. The call then waits out its timeout and reports `NoReply`. I'll let `WaitFor::Probe` take it too. `Exchange` then decodes the taken line, and if `KeyOf` rejects it, traces "Error crc" and fails. That means `Exchange` must return a `LinkResult` rather than a bool, with `BadReply` for this case. `WriteTransaction` and `ReadTransaction` pass anything but `GoodReply` straight through instead of collapsing it to `NoReply`. The header comment on `Exchange` and the pairing comment both need updating to match.

The remaining places that touch the table must use the kind. The re-add of an unanswered request in `AwaitLine`, the late-reply check in `Pair`, and `Answer` in `Pair` all switch over. The fallback in `WriteTransaction` that retires a damaged but accepted acknowledgement now answers the write kind. `NextStep` takes a kind, and `LatestFirstOf` returns a kind directly with no narrowing cast. `UnansweredRequests` itself changes its parameter types and stored field to match.

Edge cases come next. A line too short to hold byte 3 must not be keyed at all, which the new length check covers. A probe's own late reply must still retire only the probe, not a write of the same command. A write's request side must never be sent as a probe, which holds because probes are built only from read kinds. The `OutstandingCap` listening path is unchanged in shape and only sees kinds.

For tests, the chart test that counted status reads during silence should instead count request lines growing by `OutstandingCap`, since reads are no longer the only thing recorded. The server test should check recovery after silence and after corruption. `MEAS:VOLT?` should stop returning 9.91E+37 within five seconds. After `OvertakeMs` has passed it should still read and `*CLS;*OPC?` should answer 1, so nothing stays unanswered. Under corruption, `SYST:ERR?` should still report -240 "Hardware error".